When the seed picture tool cannot open the seed box file, it prints only "can't read seed box file NAME", with no hint of why. A missing file, a wrong path and a permission problem all look the same. The line should end with the system's reason, as the other quorral tools now do for failed file operations. A seed box file whose content is wrong should still get the plain "not a seed box file" line. The tool's lines about an unreadable header or a wrong bytes-per-pixel image should read exactly as quorral prints them.

Today main calls getvroi and, on any failure, picks one of two format strings with a ternary on st_open. Neither string carries a cause. The header now says that st_open means the file could not be opened and that errno says why, while st_bad covers wrong content or a file that is not a regular file. So I split the branches. For st_open I print the seed box line with because(errno) appended. For st_bad I keep the plain "not a seed box file" line, because errno there means nothing and could be stale. I set errno to 0 just before getvroi so that a failure where the system said nothing gives the empty tail and not a leftover reason. Both paths still return -1.

The two header-check messages are the same text quorral uses for an image it cannot take. I move them to shared MSG_HEADER and MSG_WIDTH from messages.h instead of keeping copies that can drift. I still need to check that those macros take the same arguments in the same order: prog and the name, plus the bpp for the width line. The mask's header check uses the same line. A test should pin down that a missing seed box file ends in ": No such file or directory", and that a directory or junk content still prints "not a seed box file" with no reason attached. It should also confirm the header and width lines are unchanged byte for byte.